The YC conversion functions only handle whole frames. They take planes of 16-bit samples and write into a packed buffer whose stride equals the width. The tool's pipeline wants workers to convert frames side by side, each taking a strip of columns and writing into rows of any stride. It also wants 8-bit Y4M frames converted straight from their bytes, without widening them to 16 bits first. Each form, including any SIMD path, has to give exactly the whole frame's pixels and samples, so the tool's output does not depend on how the work is split.

Today YuvToYc takes a YuvLayout and three uint16_t plane pointers and fills width × height pixels at stride width. YcToYuv does the reverse into uint16_t planes. The tool-side wrappers on VideoInfo and YuvFrame just forward to these. So a reader or writer either converts an entire frame on one thread or copies it into 16-bit planes first. The pipeline is moving to a RawFrame that the reading and writing threads only move around, while workers run the conversion. That calls for column strips, a destination stride, and 8-bit plane overloads.

I plan to extend both functions with a stride (0 meaning width) and a column range x0 .. x1-1 (x1 of -1 meaning the width). I will add overloads taking uint8_t planes. A strip has to produce the same pixels as the whole frame. Each column's chroma comes from the samples it sits on, including the horizontal mean between samples that an existing test pins. So a strip that starts on an odd column still reads its neighbour's sample rather than starting fresh.

On the way out, I will require x0 to be even. A chroma sample then belongs to exactly one strip, and a strip writes exactly the luma of its columns and the chroma sampled on them. Nothing outside is touched, so concurrent strips never overlap in output.

For 8 bits, a lookup through LumaToYc8 and friends is one option, but I want a vectorisable form. I will express each mapping as multiply-add-shift steps, collected per mapping in an EightBitSteps obtained from a host flag. Strip functions come in a plain form and an AVX2 form behind a common StripSteps table, taking an EightBitStrip description. That description holds the dimensions, the horizontal factor, the per-row chroma row pair, the row each chroma row is taken from when going out, the columns, and the steps.

Keeping the plain form as the reference gives the AVX2 form something exact to be compared against. It also keeps a fallback for processors without AVX2. The 10-bit and general paths stay on the 16-bit route.

The tests need to pin down several things. The steps must equal LumaToYc8, ChromaToYc8, LumaFromYc8 and ChromaFromYc8 exactly, on all 256 codes in and on every 16-bit YC value out, for both kCentred and kHost. The AVX2 strips must match the plain ones byte for byte for every x0..x1 pair. Widths should sit just around the vector groups (1, 2, 15–17, 31, 33, 34, 47, 66), with horizontal factor 1 and 2 and rows whose two chroma rows are the same. YC inputs must include −32768, 32767, 0 and −1. The buffers are pre-filled with a sentinel so that any stray write shows up. The AVX2 test skips when the CPU lacks it.

Finally, a whole-frame test should cover 4:2:0, 4:2:2 and 4:4:4, odd widths, both mappings and 10-bit. Random strips of 1 to 40 columns into a stride of width+5, from both 16-bit and 8-bit planes, must reproduce the whole conversion. Strips with even starts on the way back must give the same 16-bit planes, and for 8-bit the same bytes.

Elsewhere, the tool's YuvFrame wrappers gain stride and column arguments. The FFmpeg writer gets raw-frame hooks that convert through these calls.